When a save keeps another user's edit to a field and warns "他の方が、編集中に…を変更しています。", fields without a caption are named by their raw database column, such as EMAIL1 or URL1. The user has never seen that word on screen. The warning should name the field the way the window does: by its caption if it has one, otherwise by the label shown to the left of the control on the same line. Other parts of the program also need to raise this same warning for a single item by name, for example an entry in a list.

Today TellChangedMeanwhile picks a field from the table that has either conflictText or a caption, preferring conflictText. If nothing qualifies it falls back to ChangedMeanwhileText(f.column), so an uncaptioned field shows its column name. Many forms place a QLabel next to each control, and that label is the name the user actually knows. I can find it at runtime instead of captioning every field by hand, though I will still add captions where they are cheap. In M_UserMasterForm I give EMAIL1 and URL1 captions. The Sex option group gets a conflict text saying 性別 rather than the 女性 caption of one radio button.

For the fallback I look up the control in the window by field.objectName(). Then I scan the labels that are direct children of the control's parent. A label qualifies if its text is not blank, its right edge is at or left of the control's left edge, and its vertical centre lies within the control's top and bottom. Among those I take the one whose right edge is furthest right, which is the closest. Labels in other frames, labels to the right, and labels on other lines are ignored. If nothing qualifies, or the control or its parent is missing, or parent is null, I still fall back to the column name. Caption wins over the shown label, and conflictText wins over both.

I split the message itself into a second overload, TellChangedMeanwhile(QWidget*, const QString&). List editors can then raise the identical box, with OK and the title 更新警告, for one named item. The header comment needs updating to describe the label fallback and the new overload. A test should cover several cases: an uncaptioned field with a label to its left gets that label's text; a label on another line or to the right is not used; of two labels on the line, the nearer one wins; and with no label the column name is used.